The benchmark's child mode (--play auto|opengl|software <clip>) no longer builds. The engine is now created through a factory that can fail instead of a throwing constructor, and it no longer exposes its video surface or mpv's dropped-frame count. The benchmark still needs to play each clip in the real window and print the same RESULT line, with the output name, surface size, frames drawn, skipped and dropped, so the parent can keep comparing outputs. It should do this using only what the engine now offers publicly.

Right now playOne constructs an MpvEngine directly, then on endOfStream asks it for videoWidget() to get the surface's size and its drawn and skipped counts, and for droppedFrames() to get mpv's frame-drop count. It prints that count with %lld, using -1 when the optional is empty. The engine header drops all three. The constructor is replaced by a static create(options, &error) that returns a null pointer with a reason, and videoWidget() and droppedFrames() are removed. The engine also no longer pulls in MpvVideoSurface.h, so I have to include that header myself.

For construction I want one small helper beside the benchmark that calls create and handles a null result. The benchmark then holds a unique_ptr and binds a reference named engine, so the rest of playOne keeps reading the same way. The tests do the same thing with their own makeEngine. For the surface, the engine's documentation now promises that the surface widget has the object name "videoSurface" inside widget(). So I find it with findChild and dynamic_cast it to MpvVideoSurface. That is a cross-cast from QWidget to the surface interface, and it yields null if the surface is missing or of another kind. The existing null checks already cover that case: size stays invalid and both counts print as 0.

Dropped frames are harder, because there is no accessor left. I would rather not add one back to the engine's public interface just for the benchmark. The engine is expected to log "Video frames dropped: N" under the corvel.video category when a medium ends. I still need to check that the log message and category really match that text. I can install a message handler for the run that records the text after that prefix and then passes every message on to the previous handler, so normal logging is unchanged. I keep the value as a string that defaults to "-1" and print it with %s. The parent sees the same key and the same sentinel when nothing was logged.

An ordering risk: the log line has to arrive before or with the endOfStream handler, or the RESULT line reports -1. A test of this should run the play mode on a short video clip through each output. It should check that the RESULT line parses, that drawn is non-zero, and that dropped is a number rather than -1.